The template_package_v2 sources and their test helpers are not formatted consistently. In the test support header the includes are out of alphabetical order: identifier_markers.h sits after template_package.h. Some lines run past the width the rest of the code keeps to, while others wrap earlier than they need to. Long enumerator and key-name lists are packed several to a line, so adding or reordering one key produces noisy, hard-to-review edits. I want these files brought into one consistent formatter-style layout with no change in behaviour, so later diffs show only real edits.

The test support header renders package rows as strings for expectations. render_marker joins the kind, source name, AST path, statement path, scope id and owner path. render_ref builds a "#id kind context" prefix and then appends sentinel and literal parts when they are present. The one-line text helper goes past the line width the other code keeps to, and the two string builders wrap at points that are narrower than they need to be. The include block also breaks alphabetical order. None of this is a bug, but every later touch to these files drags in layout churn. The same pattern shows up in the PackageKey enum and its kKeyNames array, in append_ref_marker, in MarkerRowIndex, and in set_optional_u64.

I want to apply one layout rule everywhere rather than hand-tweak a single file. The includes get sorted, so identifier_markers.h moves ahead of marker_collector.h. Statements get rewrapped to the wider column the reformatted code uses. Only overlong one-liners such as text() and the for-loop and if-return bodies in MarkerRowIndex move onto a second line. The long enum and string arrays go to one entry per line. That is the main payoff: kKeyNames has to stay in the same order as PackageKey, and one-per-line entries make a mismatch visible at a glance in review. I'm deliberately not touching expression contents. The string concatenations must produce byte-identical output, because test expectations compare against these renderings. Apart from the include order, only whitespace and line breaks change, and the order of the enum entries and of the array entries stays exactly as it is.

Nothing else needs code changes. The check is that the project builds and that the existing package tests still pass unchanged. That includes the string-table expectation in the PackageBuild test, which is only reindented and rewrapped and should still match. I should check that no include depends on the old order, although these headers probably don't.